Python callbacks that the machine runs from deep inside natives get too little C stack today. At best they get a fixed slice: a megabyte or half of a small thread's stack. Deep recursive Python (repr or json of nested data) can then overflow, because CPython before 3.14 checks none of the C stack. Host code called back from anywhere should get about as much stack as it has at the thread's start. If that much cannot be had, the call should be refused.

Today the header offers run_on_fresh_stack, which gives a body a segment of its own, and the embedding code uses it through with_stack_room. That code runs the call in place unless stack_nearly_exhausted(kPythonReserves) is true, so Python only ever gets "at least a megabyte, or half of a small thread's stack". That is fine for the machine's own walks, whose guards check the stack. It is not fine for host code that assumes a thread's whole stack and never checks it. So I am declaring run_with_whole_stack. It runs the body in place when about the thread's whole stack minus four reserves is left. Otherwise it runs it on a fresh segment the size of the thread's stack. I cap the size at 64 MB, or four times that with sanitizers, so a huge thread stack does not mean huge allocations.

I am also declaring whole_stack_here, so callers can take the cheap path. The function returns false without running the body when no segment can be had. with_stack_room then returns an optional, and its callers need a look. Where the stack bounds are unknown or allow_fresh_stacks(false) is set, the body just runs in place. The comment on allow_fresh_stacks now covers both functions. The tests should check that room inside a segment and at the deepest point is within 256 KB of the room at the top, and that the call may be refused once segments run out.